The script runner's "print" command only answers that printing is "not available yet", so a script can't produce a PDF of a sheet. I want print to work. When it can't, for example with no workbook open, it should report a numbered error, and the rest of the script should keep running without writing any file.

Today a "print" line in a script gets an error event saying printing is not available yet, and the old test pins that single event and its message. Printing now seems to exist elsewhere. There is new cell painting code, and the command line has a print command that writes a PDF and reports pages, so the script step should use that same path and not keep its own stub. The case I can check in this runner test without a real workbook is the failure: a print before any workbook is open. It should come out like other script errors, an "error" event with a numeric "number", and it should not stop the run.

The test runs print and then {"show": "state"}. It expects exactly two events: the error with a number, then the state event that proves the run went on. It also checks that x.pdf was never created, because a failed print must not leave a partial file behind. I still need to check how the runner maps a missing workbook to an error number.